The part-of-speech disambiguation mis-tags three kinds of sentence. An adverb-only word that closes a noun phrase after an article or possessive stays an adverb ("to build a well in the village"). A verb-tagged word after the numeral "one" stays a verb ("in one gulp", "at one glance"). An -s form after a clause-initial subject, with adverbs possibly between, is read as a noun when an object determiner follows ("Big business never pays a nickel", "the old man often returns the book"). These should read as noun, noun and verb, without breaking "a well known man" or "dog biscuits every day".

SettleReading picks the reading of an ambiguous word from its neighbours. Once the tag is 'D' it stops with "No reading below is of an adverb", so a word whose entry is only an adverb can never become a noun, even where syntax demands one. "well" after "a" and before "in" is exactly that case. I want a rule just before that early return. It fires when the current tag, the prior tag and the entry type are all 'D', the word is Small, the word before satisfies IsNounDeterminer, and EndsNounPhraseHere holds for the word after. Requiring the phrase to end there is what keeps "a well known man" as the adverb. I leave adjectives out on purpose. "the poor" and "the last" are adjectives used as nouns, and the rules further down already handle them.

The numeral-noun rule only accepts words whose prior tag is 'Z' or 'z' and a preceding word tagged 'I' or 'H'. That misses two things at once. "gulp" has a verb prior tag but its entry also lists the noun spelled the same way, which HasOwnReading(w, 'N') can report. Also, by the time we reach "gulp", the earlier rules have probably already made "one" a noun, reading it as the pronoun before a verb. So I widen the rule in two places. A verb whose entry has its own noun reading now qualifies. And for such a verb, the word before may be a noun whose prior tag was 'I' and which is "one". In that case I retag "one" back to 'I' before making the word a noun, so the pair stays consistent. The other conditions still hold: Tense zero, a preposition or determiner two back, the "one"/number check, and no adjective reading. So "after one reads" is still a verb, because an -s form after "one" fails the "one"/number check.

The third gap is an -s verb after a subject. I could tie this into the existing clause-initial verb rule just above, but that rule works off what follows the word and a leading delimiter, and does not walk back over adverbs. A separate rule is clearer. It applies to a word tagged 'N' or 'Z' whose prior tag is 'Z' or 'z', with number 1 and Small, that MayBeVerb, followed by a determiner that is not a wh-determiner. From there it walks back over adverbs to the candidate subject head. Then it walks back over nouns, adjectives and hyphens, and takes one optional determiner or "this"/"that"/"another". The word left must be the clause start or a delimiter from "*,;:C".

The subject head has to be a noun with a nominal prior tag, and it must not end in "'s". A possessive would make the -s word part of the noun phrase. The check k < j makes sure the backward walk actually moved, so there is a real phrase rather than a bare delimiter.

The plural comment is the hard edge. In "dog biscuits every day", "biscuits" follows a noun and "every" is a determiner, which would fire wrongly. So I scan forward past adjectives, nouns and hyphens from two positions ahead and reject the rule when the last word reached is a time noun (IsTimeNoun). Requiring number 1 selects the -s forms, so it does not keep plural nouns out. I should still check how number is set for -s forms, so I know this filter works as intended.

Tests should pin each positive example and each counterexample. "to build a well in the village" gives a noun, while "a well known man" keeps the adverb. "in one gulp" and "at one glance" give a noun with "one" as a numeral, while "after one reads" keeps the verb. "Big business never pays a nickel" and "the old man often returns the book" give verbs, while "dog biscuits every day" and a possessive-subject case stay nouns.